The handwriting recogniser's sources do not follow the project's usual formatting. Many lines run well past 80 columns: function signatures, the distance calculation in the straightness check, `emplace_back` calls and the loops in `RecogniseHandwriting`. Trailing comments are aligned inconsistently. One comment in `Distance` talks about a `pairs[i]` array that the code next to it does not have. I want the recogniser, its template store, its public header and its tests laid out the way the formatter lays out the rest of the code, with the stale comment dropped and no change in behaviour. That keeps later diffs about substance.

The recogniser works. The problem is only how the file reads and how it sits next to the rest of the code. Several statements run far past 80 columns. The perpendicular-distance expression in `IsStraight` sits on one long line. So do the `InkStrokeFeatures{shape, {}, {}, 0, 0, IsStraight(shape)}` construction in `FeaturesOf` and the signatures of `AddChord`, `PairMoments` and `Distance`. The stroke-count loop and the `candidates.push_back` loop in `RecogniseHandwriting` are the same. The trailing comments on the `AxisMoments x, y` and `double tx, ty` members are padded to a column the formatter would not pick.

I also want to remove one comment in `Distance`: "pairs[i] matches ink i with template stroke i + shift". The code right after it is a `pair` lambda that takes an ink stroke index and a template stroke index and returns `PairMoments`. It is not an array indexed by ink stroke with a shift. The comment probably describes an earlier design, and it would mislead the next reader. The lambda is clear enough alone, so I am deleting the comment rather than rewriting it.

I will run the formatter over the files and not wrap lines by hand. I could raise the column limit so these lines become acceptable. But the headers and tests near this code would then follow two conventions, and every later edit would keep reflowing. Hand-wrapping would also drift from what the tool produces the next time someone formats on save. Letting the tool decide means the layout stays stable.

Everything here is whitespace and line breaks, apart from the one deleted comment. No expression, operand order or literal should change. I need to check that the wrapped `IsStraight` expression still divides the whole absolute value by `length`. The break before `length` should stay under the `std::abs(...)` term and not look like a new operand. The member comments in the template header are a known awkward case. With an 80-column limit, the formatter moves `firstStroke_`, `byStrokeCount_` and `firstWithCount_` onto their own lines under the type so the comments fit. That reads a little oddly, but I will accept it rather than reword the comments during a formatting pass.

The same pass covers the files that belong with the recogniser. These are the template builder's source (`StrokeTotal`, the constructor, `WithStrokeCount`), its header (`Character`, `Strokes`, the private members) and the public declaration of `RecogniseHandwriting` with its `limit = 10` default. The tests get the same treatment too. Their long `for` ranges over characters and placement cases, and their `EXPECT_EQ`/`EXPECT_THAT` messages, wrap the same way. The test `TwoNeighbouringStrokesSwappedStayAmongTheCandidates` gets its name pushed onto a second line of the `TEST` macro. That is fine because the test name itself is unchanged.

There is nothing new for a test to pin down. The useful check is that the existing tests still pass unchanged. Those are the ones for a character written along its strokes coming first in each placement, straight strokes coming first, one left-out stroke staying a candidate and neighbouring swapped strokes staying a candidate. I will rebuild and run them. If the project has a format check, it should also come back clean on these files. A second formatter run should change nothing, which confirms the output is stable.